The event-loop measuring helper only reports a summary: the longest turn, peak resident memory and total seconds. Some benches need to see every turn as it happens, both when it ended and how long it took. That would let them judge turns against their own criteria, for example only during a certain stretch of a run, or by collecting them all. We want per-turn observation available while existing callers keep getting the same summary.

Today MeasureTurns runs a QEventLoop with a QTimer and folds each turn straight into a TTurns. In the turn lambda it keeps the max of the millisecond gap since the previous turn. In the timeout handler it also samples ResidentBytes(). It also records the total elapsed seconds at the end. The turn's timestamp and individual length are thrown away after the max, so a caller can't ask "how long was the turn that ended around this moment" or keep a series.

I'll pull the loop into a lower-level template that takes an onTurn callback. The callback receives the steady_clock time point and the length in milliseconds. The template returns the elapsed seconds. MeasureTurns then becomes a thin wrapper: it seeds peakBytes with ResidentBytes() up front and passes a lambda that updates longestMs and peakBytes, then stores the returned seconds. I'd rather not add more fields to TTurns (a vector of turns, say), because each new bench would want a different reduction. A callback leaves that choice to the caller.

One subtle difference: memory used to be sampled only in the timeout handler. Now the wrapper samples it on every turn(), including the one fired from the start path. That only adds sampling points, so the peak can't get lower. The callback takes the time point as auto, so the wrapper can ignore it. The existing tests that use MeasureTurns should behave the same. A new test should check that onTurn fires on each turn with non-negative lengths and increasing time points.